With overlap on, the bulk writer still does everything for a batch on one connection. The next batch cannot be copied into the staging table until the previous batch has been applied, so the server's copy time and apply time add up instead of running side by side. I want the copy of one batch to run while the batch before it is being applied. Rows must still land in read order, with identity values, kept identities and last-row-wins keys exactly as one connection would give them. If a connection is lost, no row may be written twice or reported as stored when it is not.

Today Dispatch first calls Settle, then swaps filling_ into sending_ and starts SendBatch on a thread. SendBatch empties the one staging table on connection_, bulk-copies the batch into it, fills the key column, checks for repeated keys, and applies the batch, inside a transaction when setBased_ is set. Overlap therefore only hides the reading and converting of the next batch. Staging batch N+1 cannot begin until batch N has been applied, because both jobs need the same connection and the same #quarrow_stage.

My plan is to give each connection its own staging table and split SendBatch into two steps. Stage does the delete, the bulk copy, the key fill and the repeated-key check. Apply runs the apply statement. A Channel bundles the connection, its batch, a shared future for the staging, and its own marked buffer. StageValue already writes through marked_, and two threads must not share that buffer. Dispatch stages the new batch on the channel that is not applying, then settles the previous batch, and only after that starts Apply, which waits on staged.get(). This keeps applies strictly one at a time and in order, so the rows land as one connection would store them. At most three batches are held. I keep this rather than applying batches on both connections at once, because concurrent applies would lose read order for identity values and for keys that repeat across batches.

The second connection opens lazily, when a second batch arrives while one is still applying, and only if Overlap is on and SecondConnectionSetup is set. A temp staging table and session settings such as date order and IDENTITY_INSERT do not carry over to a new connection, so the caller has to supply those statements. Without them, or if opening fails, batches fall back to one channel. In that case Dispatch must settle the previous batch before it reuses the channel. CreateStage becomes a helper run on each connection, and Prepare keeps the create and index statements for that purpose. A small Start helper runs work on a thread, or inline when no thread can be had. The inline path has to capture exceptions into the promise.

Refusals need care. WriteRowByRow goes through the row path's connection, which is the first one. So before writing a refused batch row by row, I wait for any staging still running. I also check that the second connection still answers with a trivial select. If it does not, I drop back to one channel. A staging failure on the lost connection then costs nothing, because that batch is simply written row by row. A failure while applying on the second connection is different. If that connection no longer answers, the server may or may not have committed the batch, and writing it again could store it twice. In that case the item has to fail with the same "rows are not stored" abort that a failed BeginTransaction raises, so I factor that message out.

A batch with a repeated key still settles everything before it and then goes row by row. If the limit was reached during settling, the staged batch is waited on and dropped. The destructor waits on applied_ and on every staged future. Finish drops the staging table on each channel and closes the owned connection.

For tests, the existing lost-connection case counts statements on one connection, so it should turn overlap off. A new loop with batches of 500 and overlap on should cut the connection at each statement from 4 through 14. Each run must either succeed with all 2004 rows or fail without storing extra rows or claiming rows that are not there. A second test should pin down read order across alternating connections, covering identity values, kept identities through IDENTITY_INSERT on both connections, and a key repeated across consecutive batches.